The operator's answer on the form says which object ended it through ExitObjID. Besides object IDs, it also carries special values: 0 and -1 through -6. Today these live only as bare numbers and a terse comment. Code that sets or checks them has to guess what each number means. The special values should have clear, documented names that every part of the client can use.

Right now ExitObjID is a plain int that starts at 0. Its only documentation is a trailing comment listing -1 Esc, -2 scan, -3 camera, -4 chip, -5 refresh and -6 data device. The comment does not explain 0, which is the default. Elsewhere, code such as the browser's data-form handling tests things like F.ExitObjID == 0 directly, so the meaning sits in the reader's head. I'll put an unscoped enum, TExitObjID, inside the class, with the same numeric values and a one-line comment for each. I'll name 0 as the client's own answer after the form size changes. I'll keep the field as int rather than the enum type, because it mostly holds real object IDs. An unscoped enum converts implicitly, so existing comparisons and assignments still compile, and callers can move to the names over time.

The values must not change, since the server interprets them. A test should check that each enumerator equals its current number and that the field still defaults to 0. Other places that write -2, -5 or -6 probably ought to use the names; that still needs a look.